A saved preset can fail to bring back its transpose. This happens when a learnt MIDI controller has just moved transpose on the audio thread and the state is restored before that change has been announced on the message thread. After the restore, the transpose should be the saved value. Losing it makes preset recall unreliable in live use.

The neighbouring test shows that a learnt controller changes transpose on the audio thread and announces it to transposeParam's listeners later, on the message thread. I suspect the pending announcement survives setStateInformation. The restore writes the saved transpose, and then the deferred update lands afterwards and overwrites it with the controller's value. It could also be that the restore compares against a stale announced value and skips the write. I need to look at how the pending value is held before I settle on the cause. The fix probably belongs in setStateInformation: drop or cancel any pending controller-driven transpose before applying the saved state. Flushing the pending update first would also work, but only if the saved value is then written over it.

The test saves state while transpose is 0. It sets transposeMidiCC to 20, runs a CC 20 at value 100 so a change is pending and not yet announced, restores, and expects getTranspose() to be 0.